The comment above the FullThrottleFromTheGateOnShippedDirtShiftsUp test gives stale physics: the rear wheel push and grip figures no longer match the model. It also never says why first gear is held past the shift point. Update it so readers can trust it when the test fails.

The comment explains why a 450 pinned in first on dirt breaks its rear tyre loose. It quotes about 470 lbf of wheel push at peak torque against some 350 lbf of grip. With the current tuning, probably changed elsewhere alongside this, the push is nearer 530 lbf and the grip falls anywhere in 300–350 lbf. The 11,500 rpm settling point still holds, but the comment doesn't say it lies beyond the 10,500 rpm shift point. That leaves a reader wondering why the shifting rule doesn't act.

I'll only rewrite the comment; the test rows and assertions stay as they are. The new text states the figures and names the shift point. It explains that shifting while the rear slides would only raise the wheel speed the slide settles at. It also says first gear holds for about 4.5 s. Those numbers should be checked against the model and the test's expected timings before I keep them.